matrix_eigenvectors gets two cases wrong. When the shifted matrix is exactly singular because the shift is an eigenvalue, it gives up, which is the best possible case for inverse iteration. When the iteration never settles, as for a matrix with no real eigenvector, it can apparently report success with whatever the last pass held. It should return the eigenvector in the first case. In the second it should refuse, print a clear message, and leave the column untouched.

Today the test here pins the singular case as a failure. A zero 2×2 matrix with shift −1e-10 makes the solve refuse a singular system, and the test expects a return of 0, some stderr text and the column left at 7, 7. Once a zero pivot is raised instead of refused, that shifted matrix yields the eigenvector and the call succeeds. The 1×1 version of the test now expects 1, no output and 1.0. So this test loses its failure case and needs a real one, not the old case with its expectations flipped.

I'll use the rotation with entries 0, −1, 1, 0 and shift 0. The shifted matrix is invertible, but its inverse only turns the vector a quarter turn, so the iterates cycle and never converge. The test should pin a return of 0, the exact message "matrix_eigenvectors: the inverse iteration found no eigenvector", and the column left at 7, 7. The overflowing-shift and halfway-shift cases elsewhere may now hit this refusal, so those tests must accept either a unit column or that message with the column unchanged.